When a report only asks for the largest-files lists, with no folder tree and no saved run, every recorded folder still keeps its largest files by name. That costs a kept name for most files walked, for nothing shown. Lists-only runs should skip that per-folder name keeping.

Today FileLists records folders whenever there is a list limit or a folder tree (recordsFolders), and the walk worker adds each counted file to its folder's contents with its name, size and allocated space. For lists alone, the largest folders need only each folder's sums. The names matter only to the folder tree and to a kept run. So I am giving FileLists an on-by-default setting for whether folders keep their files, with an m_folderFiles member. The report command turns it on only when folders are asked for or the run is saved. The worker reads the setting once when it takes the run's lists. Without it, the worker only counts size and allocation into the frame's contents and does not add the file by name.

Defaulting it to true leaves other callers as they are. addTarget sets m_wholeTree unconditionally today. It should follow the setting, since a run without names has no folder tree. I should check that whatever reads m_wholeTree copes with that being false. Tests should pin down two things. A lists-only report gives the same largest folders and sums as before. A saved run or a folder-tree report still has per-folder file names.